When a command file read with RE ends while a word is still waiting on one of its own box questions, the line typed next at the console misbehaves. A note entered right after such a file, for example "NOTE 1 40 6", does not keep the numbers that were typed for it. The page then shows the wrong note. A line typed after a command file should run as it would on a fresh page, whatever state the file ended in. The file-box test suite should check this on every road that runs a command file, and should also cover a few more words that end at their box.

Today run_command follows the flow of the front-end tokens and then calls end_box_question_of_ended_file. That settles a word whose box question had its answer cut off when the command file ran out. The redraw that belongs to the file's end is not done at that point. It waits until the next line comes in. When the next line is typed, it is scanned first, and only then does the deferred redraw run. The redraw writes over the numbers and text that the scan has just set up, so a NOTE typed straight after the file loses its own numbers.

The fix is to do the redraw in the same call, right after end_box_question_of_ended_file, and guard it with MacroUnit == 0. I take that guard to mean that no command file is still open. That is probably the case once the file has ended, but the exact meaning of MacroUnit is unclear to me and I should check it against the places that set it. Calling redraw_if_command_file_ended there means the redraw is finished before any later line is scanned. The other option is to make the next line's scan protect its numbers from a late redraw. That spreads the fix over every word that scans numbers, while this way keeps it in one spot. The call sits inside the existing try, so a defect during the redraw still goes to end_after_defect. I still need to confirm that redraw_if_command_file_ended does nothing when no file has ended, so that piped input and files that end between commands behave as before.

In the test, the RE and ReToItsEnd roads now type "NOTE 1 40 6" and "X" after "RE cmd.txt", before "SA out.mus". The saved page must then contain the record "1 1 40 6 10 0 1". The test looks for that record, expects to find it, and removes it. What is left must match the page as first loaded exactly when page_kept is true. To compare that way I need the loaded page as records, not bytes, so I take kept_page from ref.mus with saved_records next to the existing byte copy. The piped road types no note, so it keeps its old byte comparison with kept. A case with a changed page on the RE roads now compares against the records with the note removed, not against a fresh read of out.mus.

This only catches the bug if enough words actually end the file at one of their own questions. So I am adding D, C and EDI with an end mark as the answer on the Re road, and DE and M ending at the file's end. Each of these expects no "***" in the replies, no run of the marker line, and the page kept. For the end-mark cases on the Re road, the file should stop quietly rather than carry on.

There are edge cases to keep in mind. BE at the file's end changes the page, so its page_kept stays false, but the note still has to be found in it. The stopped check is unchanged: a stop is counted only on the Re road when the marker did not run and the file did not end on its own. The note is added to every RE-road case, including ones where the file ended between commands, so those show the redraw does no harm there either.

Finally, the header comment needs a line saying that a note typed after a command file keeps its own numbers, and the StopCase member comments need realigning with the longer fields.